When the player switches to another program, the game keeps running in the background. A round can be lost while nobody is looking. Play should pause when the game stops having the keyboard, much as it already does on a minimize. Some players will not want this, so it needs a setting in the settings file, on by default. Moving between the game's own main window and its high-score window must not count as turning away. Hiding the high-score window must not count either.

Today SdlPlatform::Translate passes window activation on as Activated, but it drops the window event that says the keyboard left. The game therefore cannot tell that the player turned away, and play keeps running. The fix is a new input kind for focus loss. The platform emits it only when the current settings ask for a pause. Where the keyboard went is already told by Activated, which fires when focus lands on one of the game's windows. In DispatchEvent, the game records the loss in an unfocused flag and clears it again on Activated. It then pauses the way a minimize does, unless the frame loop is already held.

I am gating on the setting in the platform rather than only in the game. That keeps recorded inputs and scripts free of events that mean nothing under the settings in use. One edge case needs care. When the game hides the high-score window through its close box, SDL reports that window losing focus. Nobody turned away there, so I check SDL_WINDOW_SHOWN on the window that lost focus and stay silent when it is hidden.

Other code has to change with this. The settings need a read/write key, pause_on_focus_loss. The recording reader's upper bound on the event kind must move to the new last kind. The script runner needs a command that unfocuses the main window, and "activate" should accept the main window as well as frmHigh.

The test should pin down the order of events for main→high→main focus moves. With the setting on, each loss appears before the Activated of the window that gained focus. With the setting off, only the Activated events remain. A loss from a hidden high-score window must yield nothing.